Error messages about a table or file currently name it in upper case, such as "Record locked by another user - /TMP/X/PEOPLE.DBF". On a case-sensitive file system that upper-cased path may not exist at all, so the message points users at the wrong place. Messages should name the file as it is spelled on disk. This applies to the dBase and disk-file errors, including lock conflicts, access denied, file not found, bad headers and encryption password errors. Opening a file under a different casing should still report the real on-disk spelling.

Right now XBO_DiskFile::fail hands FName to FoundError as the info text. FName is the upper-cased name the class uses to decide whether two objects refer to the same file. That is why SameNameSharesOneHandle works with different casings. Every message built from fail therefore carries the upper-cased form. The tests follow suit: the locking tests build their expected text from t.Name(), and the dBase tests wrap paths in UpperBytes for the header, missing-memo and encryption messages.

The cause is that one string is doing two jobs. The upper-cased name is right for comparison and wrong for display. On a case-sensitive system "/tmp/MixedCase/People.dbf" upper-cased is a path nobody can open. I don't want to stop upper-casing FName. Handle sharing depends on it, and changing it would ripple into how opens are matched. The narrower fix is to report FPath, the path the object keeps for the actual file. fail then calls FoundError with FPath, and other places that build messages from the name need a look too. The header-invalid and encryption messages in the dBase code are probably among them, since those tests currently expect UpperBytes.

The awkward case is a file given in another casing, for example "mixedcase/PEOPLE.DBF" when the disk has "MixedCase/People.dbf". The message should name what is on disk, not what the caller typed. So I need to check that Path() for such an object resolves to the on-disk spelling, perhaps through the shared handle's first opener. If it only echoes the argument, that needs fixing. A missing file has no on-disk spelling. For "File not found", reporting the path as given is the only sensible choice, and missing.Path() should be exactly that.

In this locking test file there are two sides to keep consistent. The second engine process answers "record N" and "append" through its refused helper. That helper calls t.FoundError with a name it chooses itself, so it must pass t.Path() or the child will still print the upper-cased form. The parent's expected strings are "33 Record locked by another user - " plus the name, and the "100 pauses, Record locked by another user - " variants. Those must be built from t.Path() too. The same goes for the in-process Append refusal and the conflict with a lock Python holds, where the message comes from the engine itself.

Nothing about the lock behaviour changes. Error code 33, the 100 pauses, the 5000 ms total and LockCount all stay as they are. Only the file-name suffix of the text moves from Name to Path. Because the temporary paths here are probably lower or mixed case, the current Name-based expectations would fail once the engine reports the path. Both the helper and the assertions have to change together.

For coverage, a disk-file test should pin down the mixed-case scenario directly. It should create a mixed-case directory and file, get an access-denied write through a writer sharing a reader's handle, and assert the message equals the spelled path, not an upper-cased one. It should then open the same file under a different casing and assert that the message still names the on-disk path. The existing expectations across the disk-file, dBase and expression tests switch from Name() or UpperBytes to Path() or the literal path, so every message site is exercised.